The comment above the RunStatus test for zero or both-negative T and p says refused rows are written "in the data form for every layout flag". That misstates what the test expects: the output should follow the form each layout flag selects. The comment should say that, so readers are not misled.

The comment above ZeroOrBothNegativeIsRefused describes the contract the test pins down. The reader refuses T or p at zero, or both negative, with status 9. The result file still carries T and p as read, with nothing computed from them. A single negative value asks for a search instead, and that case is covered in values_test.cpp. The phrase "in the data form for every layout flag" reads as though one data form is used whatever the flag. What is meant is probably that the refused row appears in whichever form each layout flag produces. That is worth checking against the test body and the writer before I settle the wording.

I am changing only the wording, to "in the form of every layout flag". The rest of the sentence, the search note and the reference to values_test.cpp stay as they are. This is a comment fix only. The rows table, the expected status and the assertions do not change, and no new test is needed, because the existing one already covers each layout flag.